The xlsx reader bounds the distinct cell texts a load keeps by the archive's size, but formula texts slip past it. A shared formula is written once in the file yet each cell keeps its own text, so a small file can hold far more than it should. The xls reader has no such bound at all. Both readers should bound every kept text (values, formulas, cached results) the same way, with limits that tests can lower.

Today ZipReader keeps a running keptText_ and computes the allowance inline in keepText: the larger of textFloorBytes and textBytesPerByte times archiveBytes_. releaseText subtracts with a clamp so the count never goes negative. The xlsx sheet reader charges only the growth of the pool's characters, times sizeof(wchar_t). That covers text values and, through holdCachedText, a formula's cached string. The formula text itself goes into the sheet's formula store and is never charged. The xls reader cannot reuse any of this because the accounting lives inside the zip reader.

I want to pull the counting and the limit into a small model::KeptTexts with a KeptTextLimits holding bytesPerByte and floorBytes. ZipLimits then takes its defaults from it, so the numbers are defined in one place. ZipReader builds it from the file size in open and forwards keep and release to it. keepText adds the " (possible zip bomb)" suffix to the message the counter gives, and the counter's message no longer carries it. The xls ReadState gets its own counter, with readWithLimits as the place where tests pass small limits.

On the xlsx side, cells report keptTextBytes: pool characters times the wide-character size plus the sheet's formula text bytes. I take the snapshot before the whole cell is written, so one charge covers the value, the formula and the cached text, and holdCachedText goes. A test should show that a file of repeated shared formulas is refused under low limits, and that a normal file still loads.